The main window class has grown into a catch-all. Besides panels, menus and dialogs, it carries all of the tick machinery: the tick, ping and save timers with their IDs and periods, the idle pacing, ping bookkeeping, the shutdown countdown, queued messages, a pending URL, the input-refocus flag and partial-line counting. The class is hard to read and hard to change safely. Tests poke its raw fields directly. I want that periodic and shutdown behaviour to live on its own behind a small interface, with the window keeping only window concerns. Behaviour must not change.

Today zorv_mw owns three wxTimers (tick_timer, save_timer, ping_timer) built with the MW_TICK_TIMER_ID, MW_PING_TIMER_ID and MW_SAVE_TIMER_ID ids. It also owns a tick_sleep pacing object fed MW_TICK_MS and IDLE_SLEEP_TICK_MS, plus a cluster of plain fields: last_ping_time, ping_in_flight, shutdown_countdown, pending_messages and its dirty flag, connection_started, refocus_input_pending, pending_url with pending_url_waiting, and partial_line_ticks. The private helpers shutdown_step, pace_ticks and orderly_exit go with them, as do send_client_status and take_background_notices. The constructor zeroes all of this. The destructor stops pacing and each timer, and delayed_initialization starts the three timers once main_window_constructed is set. None of it concerns drawing or layout, yet it makes up a large share of the class, and the tests reach into it freely.

I am moving that whole group into one object the window owns, called clock. It is constructed from the window, the main_window_parts and the game_session, because the tick needs the connection and the program's parts as well as the frame. The window keeps thin entry points. OnTimer and tick simply forward to clock.tick(), the destructor calls clock.stop(), and delayed_initialization calls clock.start() where it used to start the timers one by one. transfer_focus_main sets the refocus flag through clock.set_refocus_pending(1) rather than writing the field. The constants move to the new header along with the timers: the timer ids, MW_TICK_MS, MW_PING_MS, MW_SAVE_MS, MW_SHUTDOWN_TICKS, MW_PARTIAL_LINE_TICKS and PENDING_URL_SIZE. MW_FIRST_FIT_MS stays, because fitting the first window is still the window's job. queue_message leaves the window's source file and probably goes to the clock too, since pending_messages moves there. I still need to check every caller of it.

Member order matters. clock takes a reference to game, so I declare it after game and panel_parts, and I put it last in the initializer list so the order matches. The clock also needs a few things it cannot reach on its own. It needs to know whether construction is done, since the tick and size events must stay no-ops until then; I expose that as constructed(). It needs the deferred_effects the tags gather during a tick. An accessor named deferred() would collide with the existing member of the same name, so I rename the member to gathered. That means every use in layout_panels, and probably elsewhere, must follow the new name. I keep main_window_constructed as a field and only add a read accessor.

The other option was to leave the fields public and just group them under a comment. That would not shrink the class or stop outside code from writing shutdown_countdown directly. Turning the tick into a free function over the window would still leave all the state on the window. An owned object with accessors answers both.

Tests have to change with it. Fixtures stop the timers through timers().tick_timer(), save_timer() and ping_timer(). They read and reset the countdown through shutdown_countdown() and set_shutdown_countdown(0). Those tests also still need MW_SHUTDOWN_TICKS to compile, which the new header provides.

What the tests should pin down stays the same as before. The quit menu commands, the dialog quit buttons, Close(false) and the "ex" command all set the countdown to MW_SHUTDOWN_TICKS. A game-supplied "//quit" leaves it at 0, and so does logoff while disconnected. Repeated tick() calls run the countdown down far enough to write the configuration and character files. A test that ticks before construction is finished would also confirm the constructed() gate still holds.